Every time playback moves to a new row, the row report sent to the Rocket editor heap-allocates a small message buffer. This happens on the playback path, which should not allocate. The wanted outcome is that reporting the current row allocates nothing, while the bytes sent stay exactly the same.

Right now RocketClient::ReportRow floors seconds * bpm / 60 * rowsPerBeat to get a row. When the client is greeted, the row has changed, and it is non-negative, it calls Rocket::SetRowMessage and sends the result over the connection. SetRowMessage builds a std::vector<uint8_t> that starts with CommandSetRow and then appends the row in big-endian order through AppendBigEndian. That means a heap allocation for what is always a five-byte message: one command byte followed by a 32-bit row.

I'll change SetRowMessage to return std::array<uint8_t, 5> and fill in the bytes directly, most significant first, so the wire format does not change. I'm leaving GetTrackMessage as a vector, because its length depends on the track name and it isn't on the per-row path. In ReportRow the caller only needs its local type changed and an <array> include, since data() and size() behave the same on an array. Any other callers of SetRowMessage still need a look. A test should check that the five bytes are the command byte followed by the row in big-endian order, including a value whose four bytes all differ.